The binary plist graph check reads the trailer, multi-byte object references and string characters by dereferencing each single-offset read from the byte reader directly. Every one of those reads depends on a separate earlier bounds check being right, and a mistake in any of them would crash on a truncated or malformed file instead of quietly passing it through. I want these sequential reads to go through something that fails softly: a read past the end should mark the sequence bad so the check can bail out as it already does for other malformed input.

At present, checkBinaryGraph uses ByteReader with explicit offsets and dereferences the optionals: *r.u8(trailer + 6), *r.u64be(trailer + 8) and so on for the trailer, a loop of *r.u8(at + k) in readUInt guarded by r.contains(at, size), and *r.u8 or *r.u16be in the string terminator scan, guarded by the earlier r.contains(e->at, e->count * unit). The trailer reads hold only because of the r.size() < 8 + 32 early return. Each is correct today, but the safety lives in a distant guard, and the offsets are computed by hand.

Nearly every site here reads consecutive fields, so a cursor type that starts at an offset, advances as it reads, and records failure instead of yielding an optional fits better than wrapping each dereference in its own check. I'll include base/ByteCursor.h and use a ByteCursor over r. It needs u8, u16be, u64be, a uintBE(size) for variable-width big-endian integers, and a boolean test for "no read has gone out of range". I still need to confirm that it returns a harmless value once it has failed and that uintBE accepts sizes 1 through 8, which the earlier offsetSize/refSize checks only enforce after the trailer has been read.

For the trailer, the cursor starts at trailer + 6, past the unused bytes and the sort version. It reads offsetSize, refSize, objects, top and table in order, then returns Ok{} if the cursor failed. That matches the existing behaviour for anything odd in a trailer, which is to skip the check rather than report an error. readUInt becomes a cursor at `at` plus uintBE(size), returning nullopt on failure in place of the contains test. In the string scan I keep the existing contains guard and walk a single cursor, returning false if a read fails. That should never trigger while the guard holds, but it no longer depends on it.

A test should pin that a well-formed binary plist with nested containers and strings still passes and still hits the maxValues limit. It should also cover a file whose offset table or string data runs past the end, which must be accepted without crashing. The same goes for one at exactly 40 bytes, and for one whose trailer declares an out-of-range offsetSize.